Every scan step depends on the pipeline header just to see the scan context, because that struct lives in `corvid::core` beside the step runner. The scan layer ought to own its context. Steps should build against it without pulling in pipeline machinery, and the runner should keep working unchanged.

Right now `core::ScanContext` is defined in the pipeline header, next to `StepFunction`, `build_context` and `run_steps`. So each step source, such as `scan_deleted_files` with its recycle-bin and USN work, has to include `core/pipeline.hpp`. Headers like the jar, prefetch and USN ones forward-declare the struct inside a `corvid::core` block. That is backwards: the pipeline uses the steps, yet the steps depend on the pipeline. I plan to move the struct, together with `LOOKBACK_DAYS` and its fields, into a scan-owned header in `corvid::scan`. The pipeline header will then include it and move to `corvid::run`, with `using` aliases for `ScanContext`, `ScanReport` and `StepResult` so its signatures stay short.

In this file the change comes down to swapping the include and taking `const scan::ScanContext&`. Each sibling step file needs the same edit, and the forward declarations move into `corvid::scan`. Callers of `run_pipeline` or `build_context` that name the old namespace probably need updating too, and that still needs a look. The behaviour is unchanged, so the check is that everything compiles and the existing step tests still pass.